Some Bluetooth stacks, BlueZ among them, hand over only the parsed advertisement fields. They do not give the raw AD sections or the advertising type. The shared advertisement model still assumes both are always present. As a result, a BlueZ scan cannot report raw advertisement data, and code cannot tell "the stack didn't say" from "empty". The model should mark both as possibly absent so the engine can fill sensible defaults. The simulated-scan test should keep passing.

The platform Advertisement struct holds dataSections as a plain vector of every AD structure, and AdvertisementReceived defaults its type to ConnectableUndirected. That is fine for backends that see the raw packet. BlueZ only exposes properties, so an empty vector there would be a lie. I'm making dataSections an optional vector and type an optional AdvertisementType. I'm also adding txPower and serviceData fields, so the engine has enough to rebuild the sections itself when the stack leaves them out. The other way would be to make every backend synthesise sections. That duplicates encoding logic and hides which values really came from the wire, so absence stays explicit and one place fills the defaults.

This test reads the simulator's sections directly. It now has to assert that they are present before dereferencing and then index through the unwrapped vector. The section order and byte expectations stay as they are, because the simulator supplies real sections. Elsewhere, tests should check that defaults fill only what is missing. They should also check that a BlueZ scan yields rebuilt raw data typed connectable undirected.